Nothing measures what happens when the real command line, `--check links`, gets SIGTERM partway through a run, for example while a slow page is still dripping in. We don't know how long the process takes to exit after the signal, which exit code it returns, or whether the next run can open the data afterwards or finds it still held. I'd like a benchmark that runs the actual program against a dripping page, terminates it mid-run, and reports the time from signal to exit, the exit code, and how a following run exits.

The benchmarks build their base through the Run helper. Run always puts the base in `dir.path()` plus "/base/", and the session member is initialised in-class from that path. The directory is probably a temporary one tied to the Run, so the base disappears when the Run does. That fits in-process benchmarks. It doesn't fit one where a separate process has to open the same base after the Run is gone.

So I'll let Run take an optional root. When it's given, the base goes under it and outlives the run. When it's empty, the old per-run folder is used as before. The session's path now depends on a constructor argument, so its initialisation moves out of the member declaration and into the constructor's initialiser list. It still uses db and ui, which are declared earlier. I need to check that `dir` is also declared before `session`, so that `dir.path()` is valid when the empty-root path is taken. Building the base in a scope of its own means the Run finishes, and probably gives up its instance lock, before the child program starts.

The program looks for its base beside its own executable. That's why I copy the built binary into a temporary root and set owner read/execute permissions on the copy, instead of pointing the program at the base some other way. The binary's location comes from `ZENTARO_BINARY`, so the build has to define that macro for this target. That is a separate change I still need to make. The site serves a 100 KB page with a 100 ms drip. With two links seeded, the run should still be inside a page when the signal arrives after the 1.5 s sleep. `QProcess::terminate` sends SIGTERM on Unix.

The timing starts right before `terminate` and stops when `waitForFinished` returns. If the process doesn't start within 10 s or doesn't end within 30 s, the benchmark is skipped with an error, so a hang gets reported rather than recorded as a number. After that, a second run is started on the same root, left for a second, and terminated the same way. Its exit code answers whether the data was free. An exit code of 1 means it got as far as running and was cut short. Any other code means the base was still held or the run failed. That second wait isn't checked, so a hang there only shows up as an odd exit code.

The benchmark reports the signal-to-exit time in seconds, the first run's exit code, and the next run's exit code. It runs a single iteration in milliseconds. I also need to include QFile for the copy and the permissions call.